In the main form, Return and keypad Enter do nothing when a push button has the focus. Only Space presses it. Anyone who tabs to "Darstellen" or "Exit" expects Enter to work as well, and Enter on Exit should end the program the same way a click does. Enter should press only the focused button. On an option, on a picture, or with Ctrl held, it must do nothing, and neither button may become a default button. The tests should also confirm that what reaches the screen after a drawing run matches the kept pictures.

Today the Form1 constructor calls keepOneTabStopInOptionGroup. That function ties each option's focus policy to its checked state and installs the form as an event filter on the options. Form1::eventFilter then does two jobs: it repaints on Expose, and it passes KeyPress to stepThroughOptions for the arrow keys. Nothing handles Return or Enter on Command1 or Command3. The form is a plain widget rather than a dialog, so a QPushButton there probably responds only to Space. That is the gap users run into.

The tempting fix is to mark the buttons default or autoDefault. That does not fit. The default-button mechanism belongs to dialogs, and a default button takes Enter from anywhere in the window, including an option or a picture, which is exactly what must not happen. The test therefore asserts that neither button isDefault. Instead I want Return and Enter to act on a button only while that button has the focus.

The key handling is already spread through Form1, and it is about to grow. I move it out of Form1 into a small object that the form owns. The constructor hands it the Options array and the two buttons. The arrow-key stepping and the single tab stop move with it unchanged, and Form1::eventFilter is left with only the Expose repaint.

The modifier rules need care. Keypad Enter arrives as Key_Enter with KeypadModifier, so that modifier has to be tolerated, the same way stepThroughOptions already masks it off. Ctrl+Return, and any other real modifier, should fall through untouched. Return on an option or on Picture1 must not press anything.

In the same pass, Form1_Paint and Command1_Click switch from update to showChanges on the plot boxes. I don't want to rely on a repaint that may be coalesced or late when I am checking the screen. The on-screen helper shownOnScreen, which reads the surface back from the window system, moves into the shared test-support header so the plot image tests can use it too. The header that only served the form tests drops its QGuiApplication and QScreen includes.

The tests should pin down the following:
- A data-driven keysOnTheFocus covers Return, keypad Enter and Space on each button. It also covers Ctrl+Return on Command1, Return on Picture1, and Return and keypad Enter on Option3.
- Keys are sent to the window handle, so they travel the normal route to the focus widget.
- QSignalSpy on each button's clicked signal checks that exactly the expected button fired.
- Picture1's kept image must equal the reference for the chosen option when Darstellen was pressed, and otherwise stay as it was.
- Before comparing the screen, focus moves to Command1 so no focus line lies over the picture. QTRY_COMPARE then waits until the screen shows the expected image.
- The existing picture test drops the widget grab and compares both pictures on screen.
- exitEnds gains Return on Exit and keypad Enter on Exit, so both keys must end the program just like the click, Alt+E and closing the window.